The display entry point, which turns one recorded texture level into RGB8 for showing, cannot reuse the transcoder's decode and pixel-conversion steps, because those steps are private to their files. The display entry should run the same steps on its own buffers and give byte-for-byte the same output as ConvertTexturePixels to RGB8.

DecodeInto decodes every level, surface and face of a compressed texture into an output texture and returns the sum of the decoders' results. It sits in this file's anonymous namespace, next to kDecoders and SameFormat. ConvertLevel, in the pixel-conversion file, is also file-local. The display path, TranscodeToRGB8, needs to decode and convert a single level without building a full CTexture round trip through the public API. The only way it can reach these steps now is to copy them, and a copy could drift from ConvertTexturePixels.

So I move the namespace's closing brace above DecodeInto here and above ConvertLevel in the other file. Both get external linkage and are declared in a shared internal header, TranscodeSteps.h, which both files include. I am not making them part of TextureTranscoder.h. kDecoders, SameFormat and the channel-table helpers stay private.

The important thing to test is equivalence. For a spread of GL internal formats and types, uncompressed as well as compressed, at an odd 67×65 size with random bytes, TranscodeToRGB8 should produce exactly the bytes that ConvertTexturePixels to kRGB8 produces.